After an orbit-data update in the satellite view, the view is left in a bad state. The chart sets the ISS as its home object directly. Worse, a selected satellite that the new catalogue lacks falls back to the Earth while the chart keeps that satellite's distance, which puts the viewpoint inside the Earth. The satellite view should be entered anew around the new selection, just as selecting something in that view does.

Today selectTheIssUnlessASatelliteIs looks up the ISS. If the lookup fails it returns early, so updateSelectedObject never runs. On success it selects the ISS, and in perspective 3 it calls chart->setHomeObject(found[0]). That bypasses how the view normally enters the satellite perspective. It also does nothing when the ISS is missing, even though a selection that fell back to the Earth still needs the view rebuilt. I'll select the ISS only when it is found, and drop the early return. Then, whenever the view's perspective is 3, I'll call view->setChartPerspective(3) so the view re-enters itself around whatever is now selected, whether that is the ISS or the Earth. Calling setHomeObject with the Earth would not reset the kept distance. Re-entering the perspective is the path a selection already takes. The comment above the function needs rewriting to match.

The test in this file can no longer check homeObjectID, because the home object is now the real view's business and is better tested with the program. Instead it should check that the ISS is the selection and that the fake view recorded a "setChartPerspective:3" call. The existing part of the test, that an already-selected satellite stays selected, still applies.